The benchmark that measures converting the log to a CSV file compares itself with a separate benchmark that copies and syncs that same CSV. That copy is the floor for any writer. Because the two run at different moments, a busy or throttled disk can make the conversion look far better or worse than the floor, so the comparison cannot be trusted between runs or machines. I want the file-writing benchmarks to report the copy floor measured under the same conditions as each conversion, and their ratio, so the overhead over the floor is meaningful. The standalone copy benchmark should go away.

Today BM_LogToCsvFile and BM_LogToCsvFileOneThread time a full conversion to a synced, atomically committed CSV using real time. A helper pauses timing so it can delete the previous output. BM_CopyCsvFile is a separate benchmark registered between them. It reads the CSV in 1 MiB chunks, writes it to a copy, and fsyncs the copy. If no CSV exists yet it first writes one itself. The two sets of figures come from different stretches of wall clock, each with its own MinTime of 2 seconds. Writeback from the previous benchmark, other load and the disk's mood all differ between them. Dividing one by the other gives a ratio that tells more about the machine's state than about the writer.

The fix I want is to interleave the two. In every iteration of the conversion benchmark, right after the commit, I copy the CSV just written, the same way the floor was measured. The copy happens outside the reported time, and its duration is summed separately. Then conversion and copy share the same conditions at roughly the same moment. I could have kept the separate benchmark and alternated runs, but Google Benchmark runs its benchmarks one after another, so pairing inside one loop is the direct way.

Pausing and resuming timing around the copy would work, but it costs something per call and I also need the copy's duration. So I switch these two benchmarks to UseManualTime. I time the conversion with steady_clock from just before AtomicFile::Open to just after Commit, and pass that to SetIterationTime. Removing the old CSV and the old copy then happens before the timer starts, so the pause helper turns into a plain remove. The copy routine becomes a function that returns seconds, with a static 1 MiB buffer. The old benchmark called SkipWithError inside the read loop and kept going. The new function instead tracks an ok flag: a failed open, a short write, or a failed fsync stops it. It closes only the descriptors that actually opened and returns -1 on failure, and the caller then skips with an error. This also removes the old fallback of generating a CSV when none existed, because the copy always follows a conversion that just wrote one.

The reporting adds copy_ms, the mean copy time per iteration in milliseconds, and x_copy, the total conversion time divided by the total copy time. Dividing the totals rather than averaging per-iteration ratios keeps one slow outlier from skewing the result. If every copy failed, copying would be negative or meaningless. But the run is already marked as an error in that case, so I accept that. The existing counters from SetCounters stay as they are, still using the CSV's size.

The header comment should say the floor is measured in the same run, and the comment above the conversion benchmark should explain the untimed copy and the two counters. I also need to add the chrono include. Registration drops BM_CopyCsvFile, and the two file benchmarks change from UseRealTime to UseManualTime. The discarded-output and cat benchmarks keep real time, since nothing gets paired with them.

There are a few things to check by running it. The reported time per iteration should now cover only open-to-commit, with nothing from the copy or the deletes leaking in. copy_ms should land in the same range the old copy benchmark showed on a quiet machine. x_copy should be at least near 1, and it should hold steadier than the old cross-benchmark ratio across repeated runs under background load. The copy file also has to be removed before each iteration, so O_TRUNC never has to shrink a large file inside the timed copy.